The benchmark suite measures the air-absorption redesigns (Classic and Precise) but says nothing about what the new ground reflection costs to redesign. When the ground moves, that redesign runs on the audio thread, so its cost has to be known and kept an eye on, the same way the other designers are. I want benchmarks for one ground reflection redesign at 48 kHz: one for a soft ground such as grass, and one for a hard ground with air absorption over the path difference. Both should be reported in microseconds next to the existing redesign numbers.

The benchmark file already has a Redesign family captured for the classic and precise air designers, with defaults, worst case and far settings, all in microseconds. The ground reflection designer comes with its own header. It takes a fit basis prepared for the sample rate, a set of inputs (path, ground type, spreading, speed of sound, optional air terms) and a coefficients struct to write into. Nothing measures it yet, even though a moving ground redesigns about once every 63 samples, so a slow design would eat into the audio callback.

I am adding a GroundRedesign function parameterised by Ground. It prepares a GroundFitBasis at sampleRate once, outside the timed loop, and builds AirTerms from normalised temperature and humidity values of 0.625 and 0.7, the same values the Redesign cases for defaults use. It points the inputs at those air terms so absorption over the path difference is part of the cost. Inside the loop it switches between two paths, at 100 m and 100.01 m with heights of 1.8 and 1.5. That way every iteration is a real redesign rather than a repeat that some cache or unchanged check might skip. The spreading is recomputed from the path with sphericalSpreadingRatio, because a real redesign does that too. The coefficients go through DoNotOptimize so the work is not thrown away.

I capture two cases. Grass exercises the full spherical-wave Q with the least-squares fit. Hard with air shows the rigid surface, which alone would reduce to the spreading as a direct gain, still paying for the air term. Off is not worth benchmarking, since it just gives zeros. The only extra thing to check is that the new include resolves and that the ground types the benchmark uses, with their names, are reachable through it.